The ffmpeg-dependent tests for the gain item view model skip quietly when ffmpeg is missing. The whole suite does the same for its other tools, so a machine without them can report a green run while much of the suite never ran. Runs started through scripts/test should fail instead of skipping when a needed tool is absent. Ordinary local runs should still skip.

Today exportsToTheFolder, replacesTheSource and replacingTwiceDoesNotDoubleTheGain each check TestSupport::systemTool("ffmpeg") and call QSKIP with "ffmpeg not installed" when it is missing. A skip does not count as a failure, which is the cause: the run only looks healthy. I want one shared decision point, not per-test environment checks. TestSupport gets a toolsRequired() query, driven by TAVRO_TESTS_REQUIRE_TOOLS, which scripts/test sets. It also gets a macro that fails with the message plus a note about that variable when tools are required, and otherwise skips. It has to be a macro because QFAIL and QSKIP return from the test function. The do/while wrapper keeps it safe under an unbraced if.

In this file only the skip call changes; the tool check and message text stay as they are. The same swap is needed in the end-to-end, segments, volume, workspace, desktop theme, file utilities and ledger tests. The desktop theme test needs TestSupport.h included. The sandbox-only QSKIP in the end-to-end test should remain a plain skip, since it is not about a missing tool. A check worth having: with the variable set and ffmpeg absent, these tests fail; without it they skip.